When focus returns to the same text context but arrives through a different interface pointer, the text service treats it as a context switch. It ends the active composition and resets state for no reason. A repeated focus on one context should be a no-op.

Right now use_context compares the stored context with the incoming ITfContext* by raw pointer. COM does not promise that two interface pointers to one object are bitwise equal. Only the IUnknown pointer obtained through QueryInterface is a stable identity. So when the same document is handed to us through another pointer, the equality check fails. If a composition is active, we then request an EditAction::End edit session on the previous context and clear s.composition. That throws away the user's in-progress input for what is really the same context.

I'll add a small helper in an anonymous namespace. It keeps the cheap pointer-equality fast path, treats one null and one non-null as different, and otherwise queries IUnknown from both and compares those pointers. If the query fails, it yields a null ComPtr, and the `ua &&` guard makes that compare as different rather than equal, so the function falls back to the old switching behaviour. A test should give use_context two distinct interface pointers that share one IUnknown and check that it returns false and keeps the composition.